Converting a log is slow on large files because each data group's records are decoded and formatted into CSV rows one at a time on a single thread, even on machines with many cores. I want decoding and row formatting within a file to be able to use several threads, with the output unchanged and read errors still reported per data group.

Right now read_data_groups creates a FrameIterator for each wanted data group and calls sink->on_frame for every frame, one at a time. It then checks read_failed, logs "Could not read the records of data group %llu" and clears ok. This ties the per-file pipeline to serial decoding. A CSV sink that wants to split a group into pieces and format them on worker threads can't do that, because frames arrive one by one through the callback. I'll move the reading into a virtual FrameSink::read_group(dg, groups) that returns whether the frames were taken and whether the read failed. The default probably keeps today's loop of iterating and calling on_frame, so other sinks behave the same. The CSV sink can override it, keep the DgBlock until on_file_end, and decode ranges in parallel.

The pipeline keeps the logging and the ok bookkeeping. It no longer includes frame_iterator.h. GroupInfo gets the 1-based data_group number so a sink can name the group in its own messages. The settings need a threads_per_file value, and the CLI sets it from available_cores. FrameIterator needs want_kinds and a restart_at that reuses the current chunk, so workers can skip records they don't need. Tests should check that single- and multi-threaded CSV output match byte for byte, that a truncated file still logs the error and fails, and that a group skipped by wants_group is never read.